Two functions, colourPatchLetters and patchLetterColours, each keep their own copy of the same six label names (the Patch A/B/C letters and the Triangle A/B/C letters). If someone renames, reorders or adds a letter label in one copy and not the other, the colouring and the colour read-back stop matching. Keep one list so both always agree.

Right now colourPatchLetters builds a local array of the six label names. It loops with an int up to a literal 6 and picks white or grey from selected[i % 3]. patchLetterColours declares the same six names again and reads each label's textColourId into a std::array of six colours. The order matters, because index i % 3 maps each row letter and its triangle corner to the same button-selected flag, and callers of patchLetterColours probably rely on that order too. Two separate copies can drift apart without anyone noticing. I'll move the names into one constexpr std::array of six entries in the anonymous namespace next to patchOf, with a comment giving the order: row first, then the triangle corners. I'm not making it a member or a static in one function, because both functions need it and it's a file-local detail.

Both loops will use size_t. colourPatchLetters will take its bound from patchLetters.size() instead of the literal. patchLetterColours keeps colours.size() as its bound, and since both arrays have size 6 the indexing lines up. Behaviour should stay exactly the same. A test should set each combination of Button_1/2/3_Selected, call colourPatchLetters, and check that patchLetterColours returns white at indices i and i+3 for each selected button and grey (0xffaaaaaa) for the others.